The Qt animation view has no way to reach the per-keypath services of its animation layer. Callers cannot read or override values at a keypath, list or log keypaths, convert rects or points into a keypath's layer, toggle animator nodes, query marker progress, frame or duration, refresh images, or tune idle rasterization, frame-rate respect and forced display updates. They also cannot attach a child widget that follows a layer on screen as the animation plays and the view is laid out. These should all be available on the view itself, as on other platforms, so app code doesn't have to dig into the layer.

Today LottieAnimationView holds layer_ and exposes playback controls plus installValueProvider and uninstallValueProvider, but nothing else about keypaths or markers. The layer probably already has valueAtKeypath, collectAllKeypaths, convertRect and the marker lookups. So most of this job is forwarding from the view. Where there is no rendering layer or no animation, the forwarders should return nothing: an empty std::any, an empty vector, or std::nullopt. The three flag getters can read layer_ directly, since commonInit always creates it. Their setters go in the .cpp, where they can do more than set a field.

The coordinate converters are not pure reads. convertRect and convertPoint work through the layer tree, and that tree depends on the current fit. I will run a layout pass afterwards, as the header comment says, so the view stays consistent with whatever the conversion touched. I still need to check what the layer's convert functions mutate to confirm this is needed.

Animation subviews are the new behaviour. A widget added with a keypath becomes a child of the view. Its current geometry is read as a frame in that layer's coordinate space. On every frame and every layout pass, it is moved over the spot where that rectangle lands, boxed upright if the layer is rotated.

I keep a vector of placements. Each one holds a QPointer to the subview, a weak_ptr to the compositor layer, and the captured frame. I choose weak references over strong ones because either side can go away independently: Qt may delete the widget, and a new animation rebuilds the layer tree. Stale entries should be pruned or skipped in placeAnimationSubviews. The alternative is to re-resolve the keypath on every frame. That would survive animation swaps, but it costs a search per tick, so I capture the layer once.

addAnimationSubview returns false and leaves the subview untouched when no layer matches. The forward declaration of AnimationSubview keeps the header light, and the <any> and <vector> includes cover the new signatures.

Placement has to hook into two places. The first is the ViewDisplayLink callback in commonInit, which should call placeAnimationSubviews before update(). The second is layoutAnimation, which should place the subviews after the commit and redraw but before scheduleFrame. Both hook points are in the .cpp, which also needs the AnimationSubview header.

The edge cases I need to handle are:
- a subview deleted while still registered;
- a layer destroyed by setAnimation;
- a keypath that matches nothing;
- a view with zero size.

Tests should pin down the following:
- addAnimationSubview returns false for an unknown keypath and does not reparent the widget.
- For a known keypath, the subview's geometry tracks the layer's converted rect after a layout and after a frame tick.
- Deleting the subview, or replacing the animation, does not crash the next placement.
- The marker queries return nullopt without an animation and the expected values with one.
- collectAllKeypaths matches the layer's list.
- The setters round-trip through their getters.